The play button misbehaves after playback stops or ends. With something already chosen, it doesn't reliably play or pause the chosen source, and it only asks for a file when the path field is empty. It should toggle pause while playing, and otherwise start whatever the current source is, so the transport controls act consistently.

Today the play button's lambda checks whether m_pathToPlay is empty. If it is, it calls btnOpenFile; if not, it calls VideoPlay, which pauses or resumes only when the path matches m_currentPath and the engine is live. I'm moving the notion of "what plays" out of scattered members like m_pathToPlay, m_sourceKind and m_sourceKey into the m_whatPlays object, so this lambda's check of m_pathToPlay no longer matches where the current source lives. Rather than patch the lambda to read m_whatPlays, I'm giving the button a dedicated PlayOrPause slot. When the engine is live, it pauses if the state is Playing and resumes otherwise. When the engine isn't live, it clears m_currentPath so VideoPlay won't treat a stale path as already loaded, then asks m_whatPlays to Play.

I'm less sure about the empty case. Whether m_whatPlays->Play still opens a file dialog when nothing is chosen needs a look; otherwise the old prompt is lost. Tests should pin down three things: a pause/resume toggle while live, a restart after stop or end, and a press with no source.